In the Customized Expense text report, rates and costs too wide for their columns are cut, and the cut can mislead: a 999,999.99 hourly rate shows as 999999.9. The wanted behaviour is that amounts give up cents and the "$" before digits, or show "*" when even that does not fit. Task totals and overall costs must still add up.

Today the expense writer gives each headcount and expenditure rate the text of MoneyUnitsText, which is units, "." and two-digit cents. Costs and totals go through FormatCurrencyAmount(amount, 0). Neither text knows its column width, so ItemsLine cuts whatever overflows and drops the trailing digits. I want every amount to be fitted to its own column: the rate with cents but no symbol, costs as whole money, each one losing cents or "$" before it loses a digit. The shared line-composing code already offers an item that fits an amount to a column, AmountItem, and money items are going the same way. So I use that in the writer, and MoneyUnitsText, along with its declaration in this header, no longer has a reason to exist.

Once MoneyUnitsText is gone, the header's includes for the store records and <string> are unneeded, and the entry-point comment shrinks to one name. Its unit test goes too. The replacement test should pin down a few things. A rate of 999,999.99 must show as 1000000, not as 999999.9, and 98,765.55 must show as 98766. A concrete cost that cannot fit must show as "*". The task totals and overall costs must still add up.